The radio-click test for the main window covers only some of the radios. It checks the technique radios, the UV detector, and goal Custom. It does not check the MS and MS/MS detectors or the multiple-columns radio. A broken handler on any of those would go unnoticed, so the test should confirm that a mouse click on each of them makes its choice too.

EachRadioMakesItsChoiceWhenClicked walks a table of rows. Each row names a radio by its Ui::TForm1 member, sets up a prior state through a lambda that takes the window, and checks a predicate after the click. The UV detector row sets up from MS and expects detector_flag set and po[1] equal to 101.3. The MS row is the reverse case, so its setup clicks the detector through w.rdetectorClick(&w) first. After the click on rms it should find both detector_flag and msms_flag cleared.

The MS/MS radio (rmsms) should set msms_flag, and rdual should set engine_state->multiple_columns. Both can start from the default state, so their setup lambdas do nothing. That assumes neither flag is already set at startup, which I still need to confirm in the fixture. If either is true by default, the row would pass without the click doing anything. I also extend the comment above the test to name the new cases.